The `ARowReferringToItselfKeepsItsUpdateAction` test in the SQL all-or-none suite does not match the project's formatting style. Several of its table rows run well past the line limit, while a few other statements are split across lines where the formatter would keep them on one. As a result, running the formatter over the file produces a noisy reflow, and any format check fails on this test. The test should be laid out exactly as the formatter would lay it out, with every statement, string, case and expected code left as it is, so later edits here produce clean diffs.

The test builds its schemas with a small `Create` lambda that glues `Default` and `Action` into a `create table s ...` string. It keeps a `Chain` vector of setup statements and a `With` helper that puts a create statement before a list of rows. It then runs a table of cases, each with a name, a script, a statement, an expected error code such as 0, 11420 or 30319, and sometimes the old and new ids. Behaviourally it is fine. The problem is only layout: its line breaks do not match what the project's formatter produces.

Some lines are far too long. The two "a later row refused" cases put four insert/update strings on a single line, and the "set default naming another row" case has its `With(...)` call on one long line. Other places are wrapped earlier than they need to be. The `Create` return expression breaks before `", foreign key (f) references s on update "` even though more fits on that line. The `Chain` initializer puts its last two strings on separate lines. The two "set default naming the row's new key / the key the row leaves" cases break their trailing numbers at odd points. The `else` branch near the end puts its single `EXPECT_EQ(ExecErrorCode(C.Statement), C.Code)` on its own line. The style this suite appears to use, probably a 120-column limit with short `else` bodies kept on the same line, wants each of these reflowed.

I want the formatter's output, not a hand layout. Hand-wrapping the long rows in some other way would just be undone the next time someone formats the file, and the reflow would show up in an unrelated change. So I take the formatter's choices as they are. That includes joining `} else EXPECT_EQ(...)` onto one line, even though I might wrap it differently by hand. Splitting the test into smaller pieces or pulling the long row scripts into named vectors would also shorten lines. But that changes the structure of a test that is otherwise right, and it is beyond what is needed here.

The risk in any reflow is changing meaning by accident. For `Create`, the joined string pieces must still read "f integer" + Default + ", foreign key (f) references s on update " + Action + ")". Nothing inside a literal may move, because a lost or added space would change the SQL compared against SQLite. The case rows must keep their field order and values: the statements, the codes 0, 11420 and 30319, the `true`/`false` flags and the 5/7 ids. The `else` change is safe because its body is a single statement either way, so it still controls only the `EXPECT_EQ`. The following `sqlite3_exec` check still runs for every case.

Nothing else in this test needs to change. If the formatter also touches other tests in the file, those edits are separate. I keep this one limited to the hunks in this test so it can be reviewed as pure whitespace.

No new test is needed. The existing cases are the check, and they should pass exactly as before, since the statements, expected codes and comparisons against `Theirs` and `Before` are untouched. The other check is that running the formatter over the file afterwards changes nothing in this test. Comparing the two versions while ignoring whitespace should show no difference.